The serial benchmarks ignore the results of the line and port calls. If setting DTR/RTS fails, the keying benchmark keeps running and reports latencies for keyings that never happened. The port search also stores the open result as a plain int. Benchmarks should stop with a clear error instead of producing misleading numbers.

In KeyingToRts the loop timestamps each iteration, then calls setDTR(false) and setRTS(true) on the link. Inside PauseTiming it calls setRTS(false). All three return values are dropped. The setters probably return SerialResult now, so a failing port goes unnoticed and the latency analysis after the loop is built on calls that did nothing. I'll capture whether the keying pair and the release both returned SerialResult::Ok, and check them after ResumeTiming, so the check falls inside the timed section. On failure the benchmark calls SkipWithError and breaks out of the loop. Because && short-circuits, setRTS(true) is skipped if setDTR fails, which is fine since the iteration is aborted anyway.

In PortSearch, open() is compared against SerialResult::AlreadyOpen, so holding it in an int either no longer compiles or hides the type. It should be held as a SerialResult. A test could run against a link whose setRTS fails and confirm the benchmark reports the error and not latencies.